The demo prints "ready" as soon as both visible windows have painted once. If the glyph atlas is rebuilt during that pass, some glyphs may not be baked yet. External tests that wait for "ready" can then act on windows that are not fully rendered. "ready" should only appear once both windows have painted with every glyph they need.

Right now the readiness check sits at the end of the per-window event and paint handler. After inserting the window title into `painted`, it checks whether both TOP and ROUND are present and says "ready" once. That handler cannot tell whether the frame it just drew used a stale atlas. When a pass discovers new glyphs and rebuilds the atlas, those glyphs were probably missing from what was drawn. The information that matters is per pass, not per window.

I'll split the check into an `after_pass` hook that takes `native::PassStats`. If `atlas_rebuilt` is set, I clear `painted` so both windows must paint again in a clean pass. Otherwise I run the existing ready check. The hook goes into `native::RunOptions` and is passed to `native::run` from `main`. I still need to check that `run` invokes `after_pass` after the windows have painted in that pass. `ready_said` keeps "ready" to a single print. A test should check that "ready" never comes from a pass that rebuilt the atlas, and that it still appears exactly once.